The engine's password commands never do a real check. A project protected by a password rejects every password, even the right one, so such projects cannot be set up at all. Setting or querying the password should accept the project's actual password and still reject wrong ones.

Right now `CM_SETPASSWORD` and `CM_ISPASSWORDVALID` ask `state_.Services.IsPasswordValid`. Its default, `AcceptsWithoutPassword`, only says yes when there is no run state or the database's `PswCheckHash` variable is empty. So with a password on the project, every password fails. I could put a real check into that service callback. But the check only needs the database and the password, and the package subsystem now does the real work behind several of the other services. So I'll call `package::IsPasswordValid(database, password)` straight from both commands. That means dropping the service member, its default and its comment, so nothing can quietly get out of step.

`CM_SETPASSWORD` keeps its current shape: it returns 1 and leaves `database.Password` unchanged when the check fails. A project with no check hash should still accept any password. The test should stop replacing the callback. Instead it should set `PswCheckHash` from the real hash of "right". It then needs to check three things: the stored "secret" now reads as invalid, "wrong" is rejected and leaves "secret" in place, and "right" is accepted.